The shipped scenarios are checked only against the host build of the tracker firmware. Afternoon walk, SOS call, incoming call, radius by SMS and network outage never run on the real ARM firmware image. So a regression that appears only in the cross-compiled image can go through unseen, even though the bench can already run that image. Every shipped scenario should also run on the ARM ELF, with the same key facts checked. Results should be reported separately for the host build and for the ARM image, so a failure shows plainly which firmware broke.

Right now the ShippedScenario fixture is a plain ::testing::Test. Its run(const Scenario&) helper always passes `host` to runScenario. That helper also gives each run its own subfolder under folder_, numbered by runs_, and it expects result.outcome.ok(). The five TEST_F cases each load a TOML file from SCENARIOS_DIR and check facts about the outcome. These facts include alert counts, call logs, the CIRCLESETSUCCES reply, HTTP statuses such as 601 during the outage, and the stored reports. None of this exercises the ARM image. The assertions describe scenario behaviour rather than anything host-specific, so they should hold for both firmwares.

I want to run each scenario on a second firmware without copying five tests. A value-parameterised fixture fits this well. The parameter is just a bool that picks host or ARM. The test bodies stay the same and only change from TEST_F to TEST_P. I think a bool is enough here because there are exactly two firmwares. I considered a typed test suite, and I also considered writing a duplicate fixture subclass for each firmware. Both are heavier and would spread the choice of firmware across several places. With a bool parameter the choice lives in one line in run(). Adding a third firmware later would mean switching to a richer parameter, and that change would be easy to make.

runScenario takes a FirmwareRun. `host` is presumably a callable or function that fits it. I still need to confirm that FirmwareRun can be built from a free function with the shape of armImage. I'll add armImage as a small free function that takes a Bench and a Scenario. It calls world.runImage with the ELF path built from TARGET_BUILD_DIR plus "/apps/tracker/tracker_firmware.elf", and with described.length as the duration. Inside run(), a conditional on GetParam() picks FirmwareRun(armImage) or FirmwareRun(host). I wrap both branches in FirmwareRun explicitly so the ternary has one common type. Bench::runImage and its signature also need a check. The TARGET_BUILD_DIR macro has to reach this test target through the build setup. I'll check that in the build files, in the same way SCENARIOS_DIR already reaches it, and make sure the test target depends on the firmware ELF being built first.

I'll instantiate the suite as Firmware with the values false and true. A name generator maps them to "HostBuild" and "ArmImage", so a filter or a failure report says which firmware is involved, and not just /0 or /1. These names are valid gtest identifiers.

There are some edge cases. RadiusSetBySmsWidensTheCircle calls run() twice, once with a modified scenario, and that scenario also goes through the parameterised firmware. That is what I want, and runs_ keeps the folders apart. The ARM image timing may differ from the host build, so bounds like call.answered being below seconds(38) have to hold on real firmware timing too. If they fail on the ARM image, that is a real finding and not a reason to loosen the check. The fixture's folder_ setup and teardown stay the same. Each parameterised instance is a separate fixture object, so runs_ restarts at zero, and I assume folder_ is unique for each instance. I should confirm that.

The tests themselves are the thing being pinned down. Each of the five scenarios must pass on both the HostBuild and ArmImage instances with identical expectations, and the outcome must be ok on the ARM image as well. That gives host/ARM parity for the shipped scenarios.